Several test files each build the same test session by hand. They create a Program for an English 380 edition, attach a scripted message box, load the model and config defaults, and point StartDir at a temporary directory. The copies have already drifted apart. The wanted outcome is one shared setup that every such test uses.

In this file, Fixture owns a Program, a ScriptedMsgBox and a TempDir. Its constructor sets the box as the message backend, calls InitDefaultsModel and SetConfigDefaults, and sets p.m.StartDir to the temp path. Only after that does it install the file-dialog seam and the non-default config values. Other tests repeat this setup with differences. One uses a QTemporaryDir. Three never set StartDir, so they probably run against whatever directory is current. One skips SetConfigDefaults. Because of this drift, a test's outcome can depend on which copy it happened to get. I'll have Fixture derive from a shared TempSession that takes the edition and exposes p and box. RecordingView and the seam can then keep using p. I still need to check that TempSession exposes a directory under the name the rest of this file uses, and that its members are built before RecordingView{p}.

A free helper that returns a filled-in Program would not work well here. Program is wired by pointer to the box, so the box and the directory have to live in the same object as the Program. Inheriting also lets the existing uses of p, and of the box and temp directory, keep working without changes. The ScriptedMsgBox include gives way to the TempSession one. The Fixture-specific setup stays in the constructor body, which runs after the base is complete. The tests should still pass unchanged. The replace-question checks in particular have to behave the same with the shared box.